Saving from the main window does not go through the same write workflow that the rest of the tool uses. The window runs its own fixed timer, shows "No answer from the device" when it runs out, and re-reads the device. It never reports whether the device actually took the settings. It also keeps the pre-write snapshot as soon as the guard agrees, even if the write never goes ahead. A factory reset keeps no snapshot at all.

Saves, profile applies, undo, restart and reset from the window should all share that workflow:
- the status bar or a warning states the real outcome;
- snapshots are kept only for writes that actually start;
- a reset's lost settings can be restored.

Applying a whole profile to a board whose packed write carries only port 1 and its network should be refused, as the command-line apply already does.

Today `playWrite` does the following:
- sets "Sending data..." in status field 2 and marks the row as written in `snapshotArea_`;
- plays the plan through the session;
- once played, arms a `QTimer` for `kWriteAnswerWaitMs`, and if the text is still "Sending data..." for the newest write (tracked by `writeCount_`), replaces it with the no-answer text;
- starts a broadcast re-read when the entry's key is unchanged.

Restart and reset take the `showSending == false` branch, which plays the plan and re-reads only when asked. The snapshot is kept inside `confirmWrite` via `SnapshotArea::keep`. That is too early: a profile apply can still stop at `confirmAddress` after the guard said yes, and a snapshot is then left behind for a write that never happened.

A `DeviceWrite` workflow already exists. It takes a `WriteRequest` with an answer rule, a re-read rule, a scope to compare on, and a snapshot flag, and it emits `finished` with a `WriteOutcome`. Instead of teaching the window's timer to verify, I route every window write through that workflow.

The dialog changes are:
- It owns a `DeviceWrite` (created next to the re-read, since it needs the session and `reread_`) and connects `finished` to a new `writeFinished`.
- `writeCount_` goes, along with the `QTimer` include and the constant. The integrity test then waits on `WriteTimings{}.answerWaitMs` instead.
- `confirmWrite` only asks, because the workflow keeps the snapshot when it starts.
- `SnapshotArea::keep` becomes dead and is removed.

One subtlety is the snapshot source. In the window, the table's record already holds the form's edits, so a snapshot of it would record what is about to be sent, not what was read. The request therefore gains an optional `asRead`, which I fill from `snapshotArea_->asRead(row)`. `DeviceWrite::start` prefers it over its own copy.

Each write path sends a `WriteScope` so the re-read is compared on the right fields:
- network save uses Network;
- ports save uses Ports;
- profile apply and undo use Profile;
- the generic `runDeviceCommand` override uses Packed.

Boards whose capabilities report `packedWrite()` get `AnswerRule::Optional`, since they may not answer. For those boards, `ProfileArea::applyProfile` now refuses outright with a warning, because their packed write cannot carry a whole profile.

Restart and reset also go through the workflow, with `AnswerRule::None` and the re-read rule mapped from `Reread`. The snapshot is kept only for the broadcast case (reset), because a reset wipes every setting. Both are marked `forced`, since the guard has already been asked. I drop the `CommandStatus::Stopped` branch here. I still need to check whether the core still produces that status anywhere, because otherwise its message would go unshown.

`writeFinished` handles the outcome in this order:
1. If `snapshotWarning` is set, it shows the `snapshotFailed` text with the warning substituted for `%s`.
2. An Unverified result with no reason is a restart or reset that ends on its re-read, and the list row already shows that, so it stays quiet.
3. If frames were sent and the result is not NotSent, it puts `writeOutcomeText` into status field 2.
4. Otherwise, it shows the reason as a warning.

Tests should pin down that:
- "Sending data..." still always ends with a status, including the no-answer text within the workflow's wait;
- a save whose guard passes but which is then cancelled keeps no snapshot;
- a reset stores one;
- a profile apply on a packed-write board is refused without sending anything.